After a barcode price workbook is imported, the cashier is only told that the update succeeded. Rows that no scan can actually sell stay silent until a sale fails at the counter. Such rows include duplicate barcodes, missing or non-numeric prices, negative prices, and barcodes with letters or spaces. The import should check the new table and name those rows so the owner can fix the workbook and re-import.

The import runs its work through the ProgressRunner. Today a large xls import makes a single run, "正在导入 rows.xls", and reports the rows read in steps of 512. The hostile-workbook test therefore expects exactly one run and treats the last told value as the import's last step of 512. Once the new table is checked after the import, that check also goes through the runner as a second run under "正在检查条码价格表", and its progress starts again at 0.

The test has to accept both runs in order. It also has to find where the import's progress ends within the told sequence. I'll use std::find for the first 0, which marks the start of the check, and assert that it is not the first entry. The value just before it must be 70000 / 512 * 512, the last import step. The first value must still be 512. This is probably enough as long as import progress never reports 0; its first report is 512 here. The check itself lives in the import class, and it reuses BarcodeLookup's key and refusal messages. Other tests then expect a third prompt that names the troubled rows.